The GUI's forward-page callback and the core page-routing function are both called assistant_forward, so it is hard to tell the GTK handler from the logic it wraps. The routing function needs a distinct name. Separately, Step Four captions should have a fixed width of 100 pixels.

Today the gint/gpointer handler assistant_forward calls assistant_forward(int, int) from the wizard core. It resolves correctly through overloading, but a reader can easily take it for a recursive call. Any future change to the parameter types could also make it ambiguous or actually recursive. I rename the core function to wizard_forward_page and leave the GTK callback name as it is. The declaration and its comment (0 → 1; 1 → 2 with factory "None", else 3; 2 → 3; otherwise −1) move with it. Every caller changes too: the GTK handler, run_mode_path, run, and the WizardPages tests. The existing forward table test already pins the mapping, so it only needs the new name.

caption_column currently asks each caption for its natural size with gtk_widget_size_request. It takes the maximum with 100 and applies that width to all captions. I drop the measuring and give each caption a fixed 100-pixel width, keeping left alignment. The layout then no longer depends on the font's measured size, though long text can probably be clipped. The comment above the function should describe the fixed width.